The year-management commands (changing, opening and deleting a fiscal year) need low-level database helpers that the fiscal-year module lacks today. They need to know which year is oldest and whether a year has any journal lines. They also need to copy a chart of accounts from one year to another and to save the company's default year. Without these, the commands cannot be built on the shared module.

Today the fiscal-years header offers `existingYears`, `yearExists`, `DropTableInYear` and `readCurrentYear`, and that is all. The new year-management code needs more. Deleting a year may only remove the oldest one, so I want `oldestYear`, which returns the first entry of `existingYears`, or an empty string when there are none. Changing the year with "save as default" has to write `CurrentMaliYear`, so I add `setDefaultYear` next to `readCurrentYear`. `yearHasJournalLines` answers whether a year's journal table exists and holds any line, returning false when the table is missing. Opening a new year probably calls it before carrying balances forward.

The subtle one is `copyChartOfAccounts`. A plain `INSERT ... SELECT` can fail, because a group's parent is checked when each row goes in. So I copy in three passes inside one transaction. Rows without a number go first, then two-character groups, then the rest, each pass ordered by Accno. `MelliCode` must travel with every row. Tests should cover each of these cases.

A test should cover:
- `oldestYear` on empty and on several years.
- `yearHasJournalLines` for a missing year, an empty year and a filled year.
- A copy where a group's parent is present before its children, with the national code preserved.
- `setDefaultYear` read back through `readCurrentYear`.